The scope-search code still talks to the engine through raw calls: qv_has for flags, qv_ofclass for class tests, qv_read_prop_value for properties, var(proc, qv_var::actor) and var(proc, qv_var::player) for the actor and player, and qv_print_C_string, qv_print_decimal and qv_fn_DefArt for trace output. Other parser, story and debug files are moving to a shared rule vocabulary, which leaves this file in an older dialect. Bring it onto that vocabulary so all rule code reads alike. Scope decisions, trace text and behaviour must stay exactly as they are.

This file computes scope. SearchScope runs the scope routine at stage 2 and prints a trace line when the trace level is 3 or more. ScopeWithin and DoScopeActionAndRecurse walk children and component children, skipping concealed objects unless the domain is the actor. DoScopeAction prints a detailed trace at level 6 and up. AddToScope marks light found when an object is lighted or holds a light source. Each of these reaches the engine directly, through qv_has, qv_ofclass, qv_read_prop_value, var(proc, qv_var::actor) or var(proc, qv_var::player), and the qv_print_* functions.

The other files moving in the same direction show the target vocabulary. They include rules/rule_kit.h, add using namespace qv_kit, and call flag, is_a, prop, player, actor_is_player, print_raw and print_number. The parser file drops its private say wrapper in favour of print_raw. The debug file drops its local is_a in favour of the kit's. I will do the same here: add the include and the using directive next to using namespace qv_parse. Then I will swap each raw call for its kit counterpart, covering holds_things, actor_or_player, the concealed-check comparisons against the actor, the room and person class tests, the component child and sibling walk, the trace prints, and the lighted test in AddToScope.

I am not adding helpers inside the file's anonymous namespace. Private wrappers are exactly what the other files are shedding.

The main risk is a change in semantics. I assume flag returns the same truth as qv_has, and is_a the same truth as a nonzero qv_ofclass, because the old local is_a in the debug file was defined as exactly that. I also assume prop reads the same value as qv_read_prop_value, and actor() and player() read the same globals the var calls did. The replacement for qv_fn_DefArt needs a look in rule_kit.h. I expect print_the to print the definite-article name in the same way, so that the "[DSA on ...]" trace is unchanged. print_number must print decimals as qv_print_decimal did.

I also have to watch for name clashes. Pulling qv_kit in beside qv_parse could make var, set_var or new_line ambiguous if both namespaces declare them, so I need to check both headers. A local variable named actor or player in this file would shadow the kit functions. In these functions the parameter of actor_or_player is called actor, yet the body only calls player(proc), so it compiles. The later ScopeWithin and DoScopeActionAndRecurse call actor(proc) where no local is called actor.

The calls to qv_provides, qv_child, qv_sibling and qv_metaclass stay as they are, since no kit form of them is clear to me. Other rule files may need the same treatment, but that is separate work.

To test, I would like a parser trace at level 6 that records the DSA lines byte for byte, and a level-3 trace for the stage-2 scope routine message, both checked against the current output. Behaviour checks should cover these cases: an object hidden inside a concealing holder stays out of scope, unless the holder is the actor; objects reached only through the component child and sibling chain are still found; a lighted object added while AddToScope mode is 1 still sets light_found. A full play-through transcript that matches before and after would settle it.